The page tests cannot yet drive the new Manage Backup page well. Double-clicking a tree item in a test does not always reach the item as a double click. Every test that opens one of the app's own modal dialogs also has to hand-write the same timer-and-lookup boilerplate. We want shared page-test helpers that do a reliable double click and a simple way to script a modal dialog, so the rename and delete dialog tests stay short and fail clearly.

Right now double_click_item scrolls to the item and sends a single QTest::mouseDClick to the viewport at the centre of the item's visual rect. A double click only counts for the item after a press on the same cell, so a lone DClick does not reliably fire the item's double-click handling. I will compute the point once, send a mouseClick first, then the mouseDClick at the same point. Separately, the import page test already schedules a QTimer::singleShot(0, ...), looks up QApplication::activeModalWidget, casts it and asserts on it. The Manage Backup page's rename and delete dialogs will need the same dance.

So I am adding a helper that takes a callable on QDialog*, queues it with a zero timer before the command opens its modal loop, and then finds the active modal dialog. If no dialog is up, it reports ADD_FAILURE and returns, inside a lambda that returns void. If the script leaves the dialog visible, for example after a failed assertion, the helper rejects it so the test cannot hang. Callers still check the concrete dialog type themselves. The import test moves over to the helper. This needs QApplication, QDialog, QTimer and functional includes.